The benchmark helpers that build a loaded sky chart still hand back the old AstroDat type, while the program state now goes by ProgramState. They should build and return the new program-state type, so that benchmarks compile against the renamed API and match the sky code they drive.

The bench helper SkyChartState is declared to return AstroDat. It builds that value from LoadedState(), loads the Yale catalogue and deep-sky objects, then sets the chart date, noon at Moscow on the given day. The SkyMoment struct also holds an AstroDat member. The sky-facing interfaces are moving to ProgramState: CosmosSky, SkyInputs, StripInputs, FindSkyObject and SkyHitTest, and benchmarks elsewhere already bind LoadedState() to ProgramState. So I change the return type, the local, and the member to ProgramState. The parameters and the defaults of 2024, month 3, day 20 stay as they are.

A type alias would avoid this edit. But the rename seems meant to replace the old name, so I follow it. CalcCatalogueAsteroids still takes AstroDat&. That probably means ProgramState relates to AstroDat by base class or alias, which I need to check. No behaviour changes, so there is nothing new to test. It is enough that the benchmarks build and run.